When a serial or TCP link has been quiet long enough to count as a silence, and a few bytes are already buffered that look like a stray frame head, the receiver can decide the link is silent and throw those bytes away. It can do this even though the rest of a whole 80h frame has just been handed to the terminal and has not reached the receive buffer yet, so a good frame is lost or misread. The receiver should instead treat bytes just handed to the terminal as ending the silence, hold the head, and take the frame whole. This must hold over both PTY and TCP transports and across many repeated rounds.

The receiver holds bytes that look like a stray head and waits for a silence, measured with silenceMs on an injectable clock, before it gives a verdict. When the clock has moved past the silence and takeFrames runs, it probably judges the link silent from what is in the link's rx buffer at that moment. On a pty the terminal passes written bytes up from a kernel work queue, and on TCP they travel through the loopback stack, so bytes already sent may not have arrived. If the silence timer fires in that gap, the seven held bytes are judged a false frame before the rest of the frame lands, and the real 80h frame is lost or cut.

Raising the silence threshold only makes the race less likely. What I want is for the silence check to look at whether more input is pending or on its way before it discards the head, so that "nothing readable yet" does not count as "silent" when bytes are in flight. Exactly how the link shows pending input still needs a look per transport. On TCP that is probably bytesAvailable or a peek. On the pty it may need another read attempt or a check of pending input on the descriptor.

The test pins down this order: send seven bytes, wait until they sit in the rx buffer, take them, move the clock by silenceMs, send the rest, and call takeFrames once before any event loop spin. A round is lost unless the accumulator ends up holding the frame's payload, taken as frame.mid(15, size−16), with no API query seen. The test runs 200 rounds on each transport, expects no rounds lost, and expects the serial error log to be empty afterwards.